Handlers for router config reads each spell out their own failure text and their own "did the router refuse this" test. In the daemons and VRRP handlers this duplicates logic and risks the wording and checks drifting apart. Both should report failures and refusals the same way as elsewhere.

Today handleDaemons and handleVRRP each build the failure message inline. When res.err is set they use res.err->message, and otherwise they fall back to the literal "no answer from the router". Separately, they test res.res->Error to decide whether the router refused the read. The same ternary and field poke probably appear in other handlers, which is how the message text and the meaning of "refused" can start to diverge. I want both handlers to ask VyOSResult directly: failureText() for the message and failed() for the refused-read check. That keeps the "path is empty" match in handleVRRP and the 502 prefix of "high-availability" or s.key unchanged. I would rather use these helpers than add a local lambda in this file, because they live on the result type and every caller can share them.

In handleDaemons, a refused read or null Data still maps to notConfigured(), and I add a comment saying so. I need to confirm that failureText() returns exactly the old fallback string, because the contains check for "path is empty" depends on the message passing through unchanged. I also need to confirm that failed() matches res.res->Error and does not add extra conditions. Tests should pin down three things: the 502 body text when there is no answer, that VRRP tolerates an empty path, and that a refused daemon read yields notConfigured.